Writing the cut copy over the recording must be refused before anything runs. Today an automatic run detects first and only then says "removal skipped". The copy's name is also used exactly as typed. A trailing space, a bare name, or a path through "./" can each point somewhere other than intended. A bare name lands in whatever folder Trimlet was started from. The output name should be read one way, as a file beside the recording when no folder is given. The overwrite question, the cut and the checks should all use that one path. If the name is the recording itself, the run should refuse with "choose another name".

Right now `outputIsInput` and `partialCopies` read `mOutputField->text()` raw, and the mencoder arguments fall back to the same raw text. A name like "show.mpg " names a different file from the recording. A bare "show.mpg" resolves against the process's working directory, not the recording's folder. The refusal in `removeCommercials` also only happens when removal is reached. So an automatic run does the whole detection, plays the end sound, and then reports "The output file is the recording itself: removal skipped." That is what the current test pins, with one end-sound request.

The root cause is that there is no single meaning of "the output path". Each step interprets the field on its own. I want one function, `settledOutput`, to define it. It trims the text. It joins a relative name onto `m_outDir` and cleans the result. Otherwise it takes the absolute, cleaned path. `beginRun` stores that result in `m_runOutput` before the run starts, so later steps reuse it even if the field is edited meanwhile.

I could instead keep re-reading the field at each step, with the same normalisation applied in each place. That leaves room for the question, the cut and the check to disagree, which is the bug I'm fixing. Settling the path once and clearing it on refusal is simpler to reason about. The `stat`-based comparison in `outputIsInput` stays, so links and hard links still count as the same file. What changes is that it compares against the settled path. The refusal in `removeCommercials` stays as a second guard.

Other steps need to follow. `outputProblem` probably has to include the same-file check so the refusal happens in `beginRun`. That still needs a look, since the old test shows it didn't fire there. `partialCopies` should use the settled path. `removeArguments` should be handed the settled output rather than fall back to field text. One edge case: when `m_outDir` is empty, a relative name still goes through `absoluteFilePath` and so the working directory. I should check whether that can happen with an input loaded.

The refusal test becomes data-driven by a string. The cases are the same path, a symlink, a hard link made with `::link` (which needs `unistd.h`), a trailing space, a bare name after `QDir::setCurrent` moves the working directory to the temp folder, and "./" inside the path. To make a failure show up as damage, I turn on auto-remove and preset the answer to yes. Then a missed refusal would go ahead and overwrite. After `autoStart` the test should check several things:
- the process state is 0 and there is no runner or open log;
- the status reads "choose another name";
- no question was asked;
- the recording is byte-identical and the end sound was never requested.

A second test covers the settled path end to end. After detection, it puts an earlier "my copy.mpg" beside the recording and moves the working directory to the temp folder. It enters "  my copy.mpg " with blanks and starts removal. The one overwrite question must name "my copy.mpg", and the status must name that file cut by mencoder. The file beside the recording must hold the same bytes as the recording. Neither the trimmed nor the untrimmed name may appear in the temp folder.